Edge resolution in the graph build runs on every edge observation and is slower than it should be. Looking up the ids of an edge's two ends goes through an out-of-line call that returns a result, and this costs a store-forwarding stall per observation. The ends should be fetched cheaply, and the existing Internal "Missing source node" / "Missing destination node" failures should stay as they are.

Right now `resolve_edge` and `plan_edge` each call `edge_ends`, which is defined out of line and returns an `ExecResult` holding a pair of `NodeId`s. The callers unwrap it with `NIVOREL_ASSIGN_OR_RETURN`. Because the pair comes back wrapped in the result through a call, it is written in two halves and then read back as one whole, which stalls store forwarding on every edge observation. Steps 1 and 2 already rule out a missing end, so the error path is practically never taken, yet every call still pays for it.

My plan is to make `edge_ends` an inline function in the header. It returns an `optional` pair read straight from `s.refs[2*i]` and `s.refs[2*i+1]`, with `kNone` meaning the end is absent, so the pair stays in registers. I'll move the error building into a separate out-of-line `missing_end`, which each caller calls only when the optional is empty. That function checks `node_of(s, i, 0)` to choose between the source and destination message, so the Internal messages keep their current text. I prefer this to leaving the result type in place, because the stall comes from going through that wrapper. Both callers then switch from `.first`/`.second` to `->first`/`->second`. Tests should pin down that each message still names the correct end, and that a missing source is still reported ahead of a missing destination.